CoGetClassObject ignores its COSERVERINFO argument, and the header only forward-declares that struct, so callers cannot fill one in. Today a request that names another computer is served silently from this machine's registered or in-process classes. That is wrong. A request aimed at a named host has to go to that host or fail. It must never quietly activate a local object. I want callers to be able to name a computer. I also want a hook, like the existing local-server one, through which such requests are delivered. Without that hook they should answer RPC_S_SERVER_UNAVAILABLE as an HRESULT.

CoGetClassObject takes a COSERVERINFO pointer today but leaves the parameter unnamed and never reads it. It checks ppv, clears it, and requires an initialized apartment. Then it goes straight to the registered class table, then InprocServer32, then the local-server activator. The header forward-declares COSERVERINFO, so no caller can build one. The result is that a request meant for a remote machine is answered by whatever this process can find locally, which misleads the caller.

First I need to give COSERVERINFO its real layout: dwReserved1, pwszName, a COAUTHINFO pointer, and dwReserved2. COAUTHINFO stays forward-declared because we never read it. Next, I add a second seam next to LocalServerActivator. It has the same signature with a std::u16string_view computer name in front, so the header needs <string_view>. I also add a setter that stores it in ClassTable under the same lock. In CoGetClassObject, the ppv and apartment checks happen first. After it, a non-null pServerInfo with a non-null, non-empty pwszName goes to a helper. The helper copies the activator out under the lock and then calls it outside the lock, as the local path probably does, so the callback can re-enter COM. If no activator is set, it returns HRESULT_FROM_WIN32(1722). I considered folding this into the local activator by adding a context flag, but that would blur the rule that a named computer never falls back to local classes. A separate branch that returns early makes that rule explicit. A null or empty name keeps the current behaviour. CoCreateInstance probably passes null and stays local; that still needs a look.

Tests should cover four cases. With a class registered locally and a named server but no remote activator, the call returns RPC_S_SERVER_UNAVAILABLE and ppv is null. With an activator set, it receives the exact computer name, clsid, context and riid. An empty name resolves locally. Without CoInitialize, the call still returns CO_E_NOTINITIALIZED even when a name is given.